This test file, like much of the project, is laid out by hand and does not match what the project's code formatter produces. Tables pack several entries onto one line in some places and one per line in others. Some lines run past the line-length limit. Trailing comments are not aligned. Long assignments break in different ways. As a result, any formatter run or format check rewrites these files and buries real edits in noise.

The wanted outcome is that the file, along with the other affected sources and tests, matches the formatter's output exactly, while every table value, string and test expectation stays the same.

Right now the layout test's tables follow no single style. NamedControls puts two entries per line for most edits, one per line for RQEdit, and writes each button entry as one very long line with a trailing comment. The Labels table lists the row-number labels four to a line. CaptionPrefix breaks after the equals sign, and ProgColumns breaks inside its braces. In the tab-order test, several names are chained with << on each line. The trailing comments after the CP1251 byte strings in Labels, GridTexts and the file-menu items start at different columns. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

I don't want to fix this by hand. Hand edits drift again with the next change. Running the formatter over the whole tree gives one canonical layout that a check can enforce. The same pass also touches other files. The captions table and RowNumbers in the form source get repacked. The report test gets its long initializers broken before the equals sign, and the conversion test gets its case tables repacked. The prompt test gets its trailing comments aligned. So I should treat this as one project-wide reformat and not a local cleanup of this file.

Applied here, the formatter does the following:
- It gives each NamedControls and Labels entry its own line.
- It splits the three button entries into name, rectangle and caption lines, keeping the comment after the caption.
- It moves the break in ProgColumns and CaptionPrefix to before the equals sign.
- It puts each streamed name in the tab-order list on its own line.
- It aligns the trailing comments in Labels, GridTexts and the menu-item table.

The CaptionPrefix comment cannot stay at the end of its line without overflowing the limit, so it moves to its own line above the declaration. It still names the same text.

The case that needs care is the adjacent string literals in the GridTexts header row, such as the "\xCC" literal followed by "0=0". The split into two literals is deliberate. A hex escape would otherwise swallow the following digit and produce a different byte. The formatter places the two halves on separate lines but keeps them as separate literals, so they still concatenate to the same bytes. I need to confirm that in the result. The same holds for the Cp1251 argument in the conversion test, where "0\xCE" and "11" end up on separate lines. Beyond that, I should check that no value, coordinate or caption byte changes. The order of the expected tab chain also has to stay exactly as it is, because the test compares it element by element.

Nothing outside formatting should change. No identifiers are renamed, no entries are reordered, and no expectations are adjusted. If the formatter suggests anything that alters a token sequence, I should stop and look at why instead of accepting it.

No new test is needed, since behavior does not change. What pins this down is that the existing suite builds and passes unchanged, especially the layout, tab-order, report and field-conversion tests, which depend on the exact bytes in these tables. A second formatter run in check mode should then report no differences anywhere in the tree. That shows the layout is stable, and future diffs will contain only real changes.